The planner timings bench prints how fast the window appears, how fast each tab fills for Sevilla, and how fast the dome redraws while the slider moves. It says nothing about how quickly a year's phenomena search that a newer request has overtaken gives way on the worker. That is the delay a user feels after changing the date or place during a long search. The bench should measure that delay at several moments into the search, and the length of an uninterrupted search for comparison. Its window timings should also stop depending on whatever tab or place earlier runs, such as the tests, left in the saved settings.

The bench builds a PlannerWindow on the offscreen platform with QStandardPaths in test mode. It times the window being shown, each tab filling, and dome frames while the slider moves, then returns. It never touches the worker's handling of overtaken work. The planner's Background lets the running job learn it has been superseded through its Ticket's StopIfOvertaken. RunPhenomena takes a progress callback. The test for that progress shows the first progress call arrives before one twelfth of the year's work is done, with nothing yet handed over. So an overtaken year's search ought to stop soon after a newer request comes in, and I want a number for "soon" on this machine.

The measurement is a loop over a few delays: 20, 60, 100, 140 and 180 ms. For each delay I submit a job on the "año" channel that runs RunPhenomena for 2027, calling ticket.StopIfOvertaken() on every progress report and returning an empty Delivery. I wait the given delay with QTest::qWait, start a timer, and submit a trivial job on the same channel whose delivery sets a flag. Then I spin processEvents with WaitForMoreEvents until the flag is set and print the elapsed milliseconds. The submit-to-delivery time covers the wait for the old search to reach its next progress point and unwind, and the hop back through the event loop. That is the latency a user actually sees. Last, I time one search that runs to completion, so the give-way times can be read against the full length.

For the request I reuse window.observer()->Request() and observer()->zone. That keeps the bodies and place identical to what the planner asks. I only replace the span with LocalYear(zone, 2027) so the year is fixed across runs. The same local Background, outside the window's own worker, avoids disturbing the window. Lambdas capture by reference. That is fine because each submission is waited out before the loop moves on. The final whole-year job is likewise waited for before the function returns, so the Background outlives every job.

There is a second problem with the numbers. The tests now save settings, including the tab and place, and those settings would be picked up here. With test mode on, both share the same test location. The window might open on another tab or place, or without one, and the timings would measure something else. Removing PlannerSettings::DefaultPath() before constructing the window fixes that. Also, the home place is now read on the worker and answered through placeAnswered. I should check that the bench's existing wait for the first place still holds. The new includes needed are background.h, planner_settings.h, local_dates.h, runners.h and QFile.

This is a bench, not a test, so nothing is asserted. The behaviour it exposes is pinned by the RunPhenomena tests. One checks that progress is first told inside the first month's share with nothing handed over. The other checks that telling progress inside the year changes no event or their order. The header comment should list the new measurement.